Piping a large amount of output into the viewer keeps every byte in the program's memory until the read limit. A big stream can therefore use a lot of RAM, or it stops early. Past a first part held in memory (set by the `stream-memory` setting), a stream should continue into a temporary file in `TMPDIR` that leaves nothing behind. It should still read back byte for byte, search and display normally, and count only the first part as memory. When that file cannot go on, because of the read limit or because it cannot be written, reading should stop and keep what arrived, with a clear message.

At the moment, `streamLoader` reserves address space for the whole read limit plus padding, rounded up to `CommitBytes`, as one anonymous `PROT_NONE` mapping. It commits memory as bytes arrive. Every byte of a pipe therefore becomes program memory, and a stream that reaches the limit ends as Capped with "Reading stopped at the read limit of 2 MiB". The only control the user has is the read limit, which trades memory against how much of the stream can be seen.

The rest of the program treats `text.data` as one contiguous run of bytes. Searching, line texts and painting all index straight into it. That rules out the obvious alternative of keeping the overflow in separate chunks or in a file read on demand, because it would touch every reader of the text. Instead, I will keep the single reservation. The first part stays anonymous memory, and behind it I map an unlinked file in `TMPDIR`, extending the mapping as the file is written. A file mapping has to start on a page boundary, so the first part's size is rounded up to the page size. The reservation now has to cover the first part plus the spill limit, capped at a maximum amount of address space. Where that cannot be had, it still halves down as it does today. Since the file is unlinked right after it is created, nothing is left in the directory while the stream is read or after the buffer goes. The destructor only has to close the descriptor.

Settings supply a `Spill`: the memory size, the directory and a limit. When a read limit is set, it bounds the spill file. `openStandardInput`, `openNamedFile` for FIFOs and other streams, and `openFilter` all pass it. Progress gains a `spilling` flag. `catchUp` turns its first appearance into a one-time note that names the directory. A failure to create or write the file sets Failed, and `loadProblem` words that case as "cannot write to a file in <dir>: <strerror>" instead of the generic stream failure. Memory accounting should report only the first part plus the index.

The edge cases I care about come next. A line that runs across the boundary between memory and file must read whole. A read limit that is reached inside the file must give exactly the first part plus the limit and stop as Capped. A `TMPDIR` that does not exist must stop at or before the end of the first part, as Failed. In both stopping cases the bytes kept must match what was sent, and every line but the last, cut one must be whole.

The tests need their own `TMPDIR` under the test directory, with the old value restored afterwards. They also need a small first part via `setStreamMemory(64K)` and a wider screen so the messages that name the path fit. The first test feeds about 1 MiB in two halves and uses non-blocking waits. It checks that spilling has begun with the directory still empty and that the note text is right. It then checks the bytes and lines after the end, `memory` and `heldBytes`, and a search near the end that selects the line and shows it on the page. Finally it checks that the directory is empty once the buffers are cleared. The input is built so that a line straddles the first part, and that is asserted.

For the stopping test the writer must be non-blocking. Otherwise, once the loader stops reading, the test would hang on a full pipe. So it writes in 4 KiB steps while the state is Loading and briefly waits on `waitFor` when the pipe is full. It then checks the state, the size bounds, the kept bytes and the whole lines, and the exact status message. At the end it closes the writer and confirms that the directory is empty.